Each soak driver has to supply an end-of-level callback today, just to release held keys and reset its own "first piece of the level" flag. Drivers should instead learn which piece of the level is arriving, and every level should begin with all keys up, so drivers stop tracking level boundaries themselves.

The random-key driver keeps a `freshLevel` flag. It sets `PowerMeter = 16` on the first `NewPiece` of a level, and `LetGo` (passed as the driver's release callback) releases the held key, clears `held` and `letGoAt`, and sets `freshLevel` again. The session calls `release` at the end of `PlayLevel`. So the driver's idea of "first piece" depends on that callback firing at the right moment. The autoplayer has to expose `ReleaseAll` publicly for the same hook. The session already counts `outcome.pieces`, so passing that count into `newPiece` gives the level boundary directly. Piece 1 is the level's first, and the flag goes away. I am dropping the `release` member rather than keeping it for key cleanup. The session contract becomes "each level starts with every key up", so the session side probably has to release keys itself before play. That still needs a look.

Here `NewPiece` takes `(now, piece)` and checks `piece == 1`, and `LetGo` goes. One edge case: `held` and `letGoAt` are no longer reset between levels. A stale `letGoAt` would just release an already-up key and press a new one, which is harmless if the session guarantees keys start up. The autoplayer's `ReleaseAll` becomes file-local, and level_curve drops its fourth initializer. A test should check that the meter is topped up exactly once per level, on the first piece, and that no key stays down across a level boundary.